Right now the platform sound layer learns about the sound manager only inside xSndMgrInit. Until that runs, any query the platform layer makes about voices has no voice table to read. Code that asks about voices early, before the manager has started, therefore gets no real answer. The platform layer should be able to see the manager's voice table from program start, so those early voice queries answer sensibly.

At present xSndMgrInit zeroes gSnd, sets up the engine services, and then passes iSndSetManager a brace list built inline: a pointer to gSnd plus the callbacks (xSndMgr_SetInaudible, xSndMgrStopSounds, and so on through managerPrint). The platform layer therefore has no manager pointer until init runs. gSnd lives for the whole program, though, so its address and every one of those function pointers are valid before init. I will move the service bundle into a helper in the anonymous namespace that returns the iSndManager. I will then register it once during static initialization, using a namespace-scope const bool whose initializer calls iSndSetManager.

Init still calls iSndSetManager with the same helper, so nothing changes after startup. The helper keeps the two registrations from drifting apart. One risk is static initialization order: if iSndSetManager stores the services in an object with a dynamic initializer in another translation unit, that object could be reset after we register. I still need to check that the storage is constant-initialized. Before init, gSnd is zero-initialized static storage, so voice flags read as 0. A test should query voice state before xSndMgrInit and expect a sane "no voice" answer, with no crash.